Today the player window has no speed control and always starts a lesson from the beginning. Keyboard keys often go to whichever button has the focus, so Space clicks that button instead of pausing. A file cannot be dragged onto the window. I want three things. First, a speed choice visible in the window. Second, keys that act on the whole window, listed in the about box. Third, a dropped local file opening as if chosen in the file dialog. A reopened lesson should also return to where it was left. On the command line, `--speed`, `--start` and `--no-resume` should set how a lesson starts. Students re-watch long lessons, and all of this saves them time.

In the dialog as it stands, keys go to the focused widget first. A focused push button such as Open turns Space into a click, and the arrows move focus between controls. Nothing in the window sets the playback rate. Nothing remembers a position across runs. The window does not accept drops. The tests here give each case a socket name through KOVEL_PLAYER_SOCKET and a message sink, but they share no per-test state directory.

For keys, I plan to install an application-wide event filter on the dialog, so that it sees key presses before the focused control does. Putting QShortcut on each control would not help, because buttons consume Space and the arrows before any shortcut fires. The filter must leave two cases alone. One is the chapter title entry in edit mode, which needs every key for typing; there, Left and Backspace edit the text. The other is a focused slider, which keeps its arrows, although Space still reaches the window. The test fixes each seek target: Right and Left move 5 seconds, J and L move 10, Shift+Left goes to 0, Home and End go to the ends. Volume moves 300 per press, never past full. M mutes, and a volume key pressed while muted starts from the level before the mute. [ and ] step the speed and Backspace resets it. The about box gets a row for each key under its template texts. Its fixed size then has to be set after those rows are laid out, and the test checks that every key label fits inside the box.

The speed drop-down needs room even at the window's minimum size in edit mode. The only free band is on the top edge of the editing row's frame, at its right end, between the time labels and that row's buttons. So the test resizes the dialog to its minimum size. It then checks that the button sits below the duration text, above the done button, and near the frame's right edge, and that `childAt` finds the button at its centre and at two opposite corners. Some graphs refuse rates, so every expectation goes through `RuntimeTakesRates` and expects 1.0 when rates are refused. A refused choice such as 7.0 leaves the current speed in force. Opening another lesson returns to normal speed. The command-line speed applies only to the first lesson.

Resuming needs a store under XDG_STATE_HOME. Every fixture must point that variable at its own temporary directory; otherwise tests leak positions into one another. A lesson that was barely started or nearly finished reopens from the start: at 5 and 58 seconds of a minute it starts over, at 25 and 55 it resumes. `--start` overrides the stored position. `--no-resume` starts at zero and saves nothing. A different file at the same path must start over, so the lesson key has to identify the content, not only the path. While the lesson plays, the window saves its position every `kResumeSaveTicks` timer ticks, so a killed player loses little. The resumed notice stays in the position label for about its set time, and then the clock returns.

The store has harder edges. Two players writing at once must both succeed. A damaged file is renamed with a `.corrupt` suffix and the store starts afresh. A state path that is a plain file, or a folder that is read-only, must never stop a lesson and must produce no message. Parsing should reject a speed outside 0.5 to 3, a non-number or nan, a negative or infinite start, and `--start` or `--no-resume` combined with `--headless`. In each of those cases the reader returns 2.

Dropping accepts the first local file among the URLs, on any part of the window. Web URLs and folders are refused. A move action is refused too, since the file manager would then delete the source file. The menu-inspection helper that the full-screen tests used probably moves to the shared test support code, so that the speed menu test can reuse `WithPopup`.